Every script call in verified code resolves its callee from scratch each time it runs. That means a method-table lookup, and for calls the verifier left to the run, a check of the callee's shape. Hot loops and recursion pay this cost on every call. I want a call site to remember the callee it last resolved and reuse it when the same class comes back. The cache must never run a remembered callee on an object of another class. A damaged image that hands the site an object whose method takes or leaves other words must still be refused at the call.

Today a script call looks up the method-table entry for the receiving object on every execution. The plain and checked call forms (CallExpectNone, CallExpectPlain and the ones passing plain words) then compare the callee's result and parameters with what the verifier allowed. Recursive functions like Fib, and loops calling one site, repeat identical work each turn. I plan to give each GSFunction a list of call sites. The site's number sits in the call's operand bytes, which verified code never dispatches on. Each site holds the last callee together with the class serial, the method-table word and the offset to `this` it was resolved for.

The danger is reuse after the receiver changes. A keyed-by-pointer cache could confuse a freed class with a new one allocated at the same address, so each GSClass gets a process-unique serial with 0 meaning none. A miss must fall back to the full resolve and the same shape checks as before, and only then refill the site. Natives are not kept. Callees are kept only when their frame is the lean one the link promises: topAdvance, frameRecord, localsBase and params agree, and the code is pre-decoded. Only then may the site skip the general push's checks. The site also records the verified expectation and whether plain words are passed, so a refill of a different callee is still checked against them.

This test pins the refusal. `x.F(5)` first runs on an A, so the site keeps A's F. I damage the code so that on the second turn x is loaded from local 1, an L, whose slot 0 either returns nothing or takes a string. The site must miss on the class, resolve again and return ER_IllegalInstruction rather than run A's F. The undamaged image runs both turns and gives 10.

Elsewhere, the compiled-program tests should cover one site hit with three classes in turn, plus inherited calls. The fused-vs-plain comparison should add calls and a deep time-out, and must count the same code bytes either way.